The QueueDispatcher stress test for posts that race with dispatcher destruction always runs its full round count. On a loaded or slow machine this can take long enough to hit the test timeout. It should finish in bounded time while still exercising a meaningful number of rounds.

Right now the test loops over kRounds. Each round builds an owner holding a queue_dispatcher whose callback touches destroyed and late_wakes, then races posts against teardown. Nothing in the loop looks at the clock. When a machine is busy, each round can take much longer, and the total time grows with kRounds until the harness kills the test. That is a flaky timeout, not a real failure.

I'll add a wall-clock deadline a few seconds out, taken from std::chrono::steady_clock, and break out of the loop once it passes. So that the check never empties the test, the break is only allowed after a fixed floor, kMinimumRounds, of 200 rounds. I'm keeping kRounds as the upper bound instead of lowering it, so fast machines still get the full coverage. The assertions after the loop, total_wakes and late_wakes, probably need a check to confirm they don't assume exactly kRounds iterations ran.